Compiler diagnostics are built by hand at each call site: a bracketed number glued to English text, such as "[9900] Unexpected symbol", or a bare number passed to unexpected(). The numbers follow no scheme. Some have leading zeros, some run to seven digits, and some messages, such as "Unknown directive", carry no code at all. This makes it hard to see which codes exist, to keep them unique, or to change wording in one place. Every diagnostic should come from one central, named list, so each error keeps a stable identity and its text can be read and reviewed together.

Right now every failure path in the statement compiler writes out its own message. emitRow takes a string code and builds "[" + code + "] " plus the encoder's error text. keywordStatement calls fatal with "[10000] Unexpected " or "[11000] Unexpected " followed by the token string. HandleDeclarations builds "[12002] Statement blocks nested deeper than" with kMaxLoopDepth, "[12001] No function ... to compile into" and "[12003] Empty value at the start of a statement". handle_FLAG, handle_LABEL and the value branch call unexpected with loose digit strings like "635523" and "5234". Two places call Log->FatalReservedToken with "3001" and "3002". Nothing ties these numbers together, and the directive branch's "Unknown directive:" message has no code at all.

The root problem is that a message's identity is just a literal at the call site. No list exists to check codes for uniqueness, to tell the fatal kinds apart from the unexpected-token kinds, or to change wording in one place. I want each site to name its diagnostic through an identifier from a central catalogue. Fatal messages become msg ids, and unexpected-token rows become unx ids. fatal and Log->FatalError take the id plus the pieces to insert, such as the token string, the encoder text, or the mnemonic. I could keep strings and just hoist them into named constants, but that still leaves the code prefix and the layout to each caller. A typed id lets the formatter own both.

The special routes fold into the rows. The other files already show readConventionAndName calling unexpected for a keyword in the name's place, "unexpected, or redeclared, as its row says". So whether a row reports as reserved, redeclared or plain unexpected becomes a property of the row. On that basis handle_LABEL's placed-twice case and identifierStatement's reserved-name default move to unexpected with LabelPlacedTwice and NameStatementReserved. I still need to check that those rows actually carry the reserved-token behaviour FatalReservedToken gave. emitRow and unaryStatement change to take an id in place of a code string, so handle_NOT, handle_NEG and compileInstruction each pass their own id.

Some sites need care. The too-deep blocks error and the missing-label error in the other file use the FatalError overload that takes a position and file. For those I still want a plain formatted string, so I render it once with msg::text and pass that string to both the positioned and unpositioned calls. UnknownDirective takes two arguments, the symbol and the following token. Before, they were concatenated with no separator, so the row's template must keep them adjacent. fatalNotAvailable now hands its construct view straight to FatalError, which means the variadic overloads have to accept string_view as well as std::string.

Beyond this file, the catalogue needs its header defining both id sets with their codes and texts. Log and the free fatal and unexpected functions need overloads taking ids, and the old string-code forms should go once every caller has moved. The other files show the same conversion under way for the project header, variable initialisers and parameter reading. Any place still calling FatalReservedToken or FatalRedeclared needs a look.

A test should render every catalogue entry and check that no two share a code. It should drive a few representative failures and confirm that the reported text and code match the row: an unknown mnemonic, a stray "#" symbol, a keyword out of place, a FLAG assignment missing its "=", a label placed twice, and blocks nested too deep. For the positioned messages, it should also check that the line and column still point at the right source spot.